The rearrangement tests sample each solved branch, put the point back into the original relation and compare its two sides. Sometimes a sample passes through an intermediate value so large that double rounding swamps the final result, even though the final value looks modest. The check then reports a mismatch that means nothing. Today the tests can only guard against large final side values. The test evaluator should be able to report how large the values got while it computed, so the tests can skip samples that are badly conditioned and keep their verdicts meaningful.

The evaluator's `Reader` parses a token range recursively. `Sum` folds + and −, the product level folds * and \, and the power step calls `Power(*base, *exponent)`. `Evaluate` builds a temporary `Reader`, runs it, and turns a non-finite result into nullopt. Only the final value comes out. The rearrangement test's only guard is against side values beyond 1e6, so a cancellation like a huge term minus another huge term still gets checked, and then fails on rounding noise rather than on a wrong rearrangement.

I'll keep a running maximum magnitude, `m_peak`, in the `Reader`. A small `Note` helper records each intermediate: every sum or difference after it folds, every product or quotient, and every power result. It passes the value through unchanged, so the arithmetic stays as it is. `Evaluate` takes an optional `double* peak`, defaulting to null in the header so existing callers still compile. When it is given, I write the maximum of the reader's peak and the magnitude of the final value. The final value is included because a lone atom never goes through `Note`. I write the peak before the non-finite check, so an infinite intermediate reports as infinite and any threshold rejects it. When the value is nullopt, the final-value part counts as zero and only the peak so far stands. Tracking the peak inside the evaluator beats having the tests re-evaluate sub-ranges, which would duplicate the parse. The two-argument overload simply forwards `peak`.

The test side threads `peak` through `Side`, `Left` and `Right`. It skips samples whose branch or original sides go over a well-conditioned limit. A test should pin down three cases. Something like a large square minus its near-twin yields a small value but a large peak. Plain expressions report a peak equal to |value|. And passing no peak changes nothing.